When a recording stops by itself, because its file cannot be written or the audio device is lost, the main window does not follow: it behaves as if the take were still going. The window should catch up once the stop is over. A take that fails before any audio reaches its file should leave behind no empty file, but a file of that name that existed before the take must never be deleted.

TForm1 sets up the recorder and player in CreateRecorderAndPlayer, but a stop the user did not ask for apparently does not get back to the window's state. I want one place that handles every recorder stop, RecorderStopped. It hands off to TakeEndedByItself only when the stop was not requested, and that work runs after the stop has finished, not from inside it. Catching each failure path on its own would scatter the same toolbar and menu updates across several places.

For cleanup, ForgetFailedTake removes the take's file only if nothing had been written to it. I record in FTakeExisted whether a file of that name was already there when the take started, so a user's earlier file is never touched. The .cpp and the recorder's signal wiring still need a look. Tests should cover three cases: a write failure mid-take updates the window, an empty new file is removed, and a pre-existing file survives.